When a typed value is refused in a grid whose rows carry word labels in a fixed title column (the filler templates' kinds of day, such as "Sábados" or "Domingos"), the message should name the row by that label ("Entrada de Sábados"), as the user sees it on screen.

Today whereInGrid passes the text of column 0 and a row number, counted from firstRow, to whereInRow, plus a description when the grid has a description column. For the fillers' templates, column 0 is a fixed title column of day kinds. The refusal should read "Entrada de Sábados", with the column's name joined to the row's label by " de ", and that needs to be guaranteed for these grids. So when the grid has fixed columns, the column is at or past them, and the trimmed column-0 cell contains a letter, I return that form directly. When the name is empty I return just the label.

I test for a letter with ASCII ranges plus any byte at or above 0x80, because accented UTF-8 labels like "Sábados" must count. A purely numeric or empty label falls through to the existing path, which stays unchanged. The test should walk every labelled row and check both Tab and the step button.